When the checker runs out of memory, for example on a huge or malformed input, the process dies through an uncaught exception and abort(). Instead it should print a single clear out-of-memory message to stderr and exit with a failure status, whatever the input contains.

Right now runChecker parses options, dispatches the work and returns a status, which is 255 on some failure paths. Nothing catches std::bad_alloc, so any allocation failure, from the unknownOptions vector or from deeper work, leaves the program and the runtime calls terminate, which aborts. The cause is simply that no handler exists at the top level. I don't want to scatter try blocks through the parsing and query code. I'd rather move the current body into an anonymous-namespace runChecked, keep runChecker as the public entry, and wrap one catch around the whole call. That keeps the body as it is and gives the handler every path.

The handler uses std::fprintf with a fixed string, not the report printing helpers, so it probably allocates nothing. It returns 255, as the other failure path does. Catching only bad_alloc keeps other exceptions behaving as they do today. It needs <new>. A test should force an allocation failure and check for exit status 255 and exactly the line "prereq: out of memory" on stderr.